The source files are not formatted the same way throughout. Some wrapped calls would fit on one line, some lines run past the column limit, and trailing comments are aligned differently from one block to the next. The code should follow the project's formatting style consistently, so that reviews show only real changes and not whitespace noise.

In the pack test, the call to xbase::tableInfo is split across two lines, but joined it fits within the column limit. The ::rename condition in moveIntoPlace runs past that limit. The trailing comments on the book constants are padded by hand to different columns. All of this looks like code written before the formatter was applied, or written with different settings. A pass with the configured formatter fixes all of it at once, which beats fixing each line by hand and risking new mismatches.

Only whitespace changes. The test asserts the same things on ADAMS, CLARK, recordCount and entryCount. The rename logic and the constant values stay as they are, and the wrap before "0" in the rename condition is just where the formatter breaks the line. Other files probably need the same pass, and I still need to look at them. No new test is needed. The existing suite only has to build and pass unchanged.